The signal table that lists every fixed process-ending signal, and the matching list of test cases, are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, which adds noise to unrelated changes. Both lists should be laid out the way the formatter wants, with no change to which signals appear, their order, or how each is classified.

FIXED_SIGNALS pairs each fixed ending signal with a kind, HELD or CRASH. SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGSYS are CRASH, and the rest, from SIGHUP to SIGPWR, are HELD. The real-time signals are handled apart, as the comment above the table says. The initializer is broken into short lines, so the formatter now fills each line further and moves entries across line breaks. The test helper endingSignals, which builds named cases from SIGHUP through SIGSYS before adding the real-time range, is wrapped the same narrow way and gets the same treatment. I let the formatter decide the layout rather than arrange the entries by hand, for example one signal per line or grouped by kind. A hand layout would be rewrapped again the next time anyone formats the file.

This is layout only. The one risk is that an entry gets dropped, duplicated, reordered or has its kind flipped while the lines are rewrapped. So I check both lists entry by entry against the current ones: twenty-two signals in the same order, with the same HELD or CRASH flags and the same test names. No new test is needed. The existing parameterised signal tests should still produce the same cases, and the same results, after the change.